Every window class in the app repeats the same plumbing: registering a class, creating the window with a pointer back to its owning object, routing messages to that object, forgetting the handle when the window dies, and keeping handler exceptions from reaching the system. The slider also has its own loop for letting waiting messages run. These copies have drifted apart: some report a failed class registration and some ignore it. I want the slider written on one common window foundation shared with the other windows, behaving as it does now, so that fixes to that plumbing happen in one place.

Today the slider owns all of its window plumbing. `Slider::Create` fills a `WNDCLASSEXW` and fails unless registration succeeds or reports `ERROR_CLASS_ALREADY_EXISTS`. It then calls `CreateWindowExW` with `this` as the create parameter. `Slider::WindowProc` stores the object in `GWLP_USERDATA` on `WM_NCCREATE` and sets both `hwnd_` and the owning `window_` handle. On `WM_NCDESTROY` it clears all three. Every other message goes to `HandleMessage` inside a try/catch that falls back to `DefWindowProcW`. A file-local `RunPendingMessages` pumps up to `kMaxPendingMessages` messages and puts back any `WM_QUIT` for the host's loop. The main window, the image button and the About window each keep their own version of this. The main window and the button even ignore a failed registration, so the copies no longer agree.

My plan is to move the slider onto a shared `win::Window` base. That base supplies `hwnd()`, a `CreateBound` that takes named creation fields, and the window procedure that dispatches to a virtual `HandleMessage`. Class registration goes through `win::EnsureWindowClass`, and the pending-message pump becomes `win::RunPendingMessages`. The slider then drops its `WindowProc`, `hwnd_`, `window_`, the local pump and its cap. Every use of `hwnd_` becomes `hwnd()`, including the re-checks after a handler may have destroyed the window, such as in `OnButtonDown` and `OnButtonUp`. I could keep a per-class static procedure and only share the registration helper. But the part that drifts is the attach/detach and exception handling in the procedure, so that is what has to live in one place.

The destructor needs care. Today `window_.reset()` destroys the window, which sends `WM_DESTROY` to `OnDestroy` so the drag-drop registration is revoked before `dropTarget_` is detached. With a base class, destroying the window from the base destructor would come too late. By then the object is no longer a `Slider`, so `HandleMessage` would not reach `OnDestroy` and `RevokeDragDrop` would never run. So the slider's own destructor calls `DestroyWindow(hwnd())` while the object is still whole, and only then detaches the drop target. After `WM_NCDESTROY` the base probably clears its handle, so whatever the base destructor does afterwards should find nothing left to destroy. I still need to confirm that in the base.

The behaviours that must survive the move are easy to lose. The slider's class is still registered without a class cursor, because `WM_SETCURSOR` picks the cursor. A registration failure other than "already exists" must still make `Create` return false. Handler exceptions must still stop inside the procedure. The shared pump must still repost `WM_QUIT` rather than swallow it, and it needs some bound so that a window that never validates itself cannot spin it forever. In `Value`, the input is still copied before pumping messages, because a handler run by the pump may change what it refers to.

Other code has to change alongside this. The main window, the image button and the About window move onto the same base, and they now fail when class registration fails. The common window header has to be included wherever the base is used. Any other caller of the slider's old private handle needs checking.

Tests should cover several things. Creating a second slider reuses the already-registered class. Destroying a slider while it lives revokes drag-drop before the target is detached, and leaves `hwnd()` null afterwards. A handler that destroys the window mid-click returns cleanly. A queued `WM_QUIT` is still there after `Value` pumps messages. An exception thrown from an event handler does not escape the window procedure.